When a program draws with drawing set to wait, the pending draw is only ever copied and converted into the window's own pixel memory before anything can use it. Often that draw already is the window's picture exactly: a bottom-up 24-bit DIB the size of the client area, drawn whole at the corner. In that case the page could take its rows as they are and skip a conversion pass. We want the model to recognise that case and hand those rows out, and to refuse every near-miss so the page never shows a misplaced or clipped image.

Right now the waiting draw reaches the page only through CopyWaitingDraw or WriteWaitingDraw. Both copy it into memory of the window's pixel size as RowToWindow writes, with a top row and a red-first choice. That is correct for any DIB, but it is a full copy even when the DIB's bytes already are the pixels. I want to add WaitingRows, which returns the DIB's bits and its row stride, bottom row first, and leaves the draw waiting. It says yes only when the rows can be used unchanged. DescribeDib must accept the header with 3 pixel bytes and bottomUp set. The destination x and y, sourceX, sourceY and startScan must all be zero. scanLines must cover every row. The draw's width and height must equal the DIB's. The DIB's size must match both pixelWidth/pixelHeight and clientWidth/clientHeight. Otherwise it returns false and leaves the outputs alone.

I prefer this over relaxing CopyWaitingDraw, or over trying to serve offsets and partial rows. Any offset, clip or inversion means the bytes are not in the page's layout, and the existing copy path already handles those correctly. This new path is purely an opportunity, so being strict costs only speed, never correctness.

The test has to pin down the near-misses, because each one is where the shortcut could go wrong. It needs a window with a 2×2 client area and a 64-byte global block as bits. It draws a 2×2 bottom-up 24-bit DIB whole at the corner and expects the rows to be the block itself with a stride of 8, which is 6 bytes padded to four. It then checks that each of the following gives false with the outputs left at null and 0: a top-down height, 32 bits, a DIB three wide (both clipped and read from further in), and a draw at x of -1. Each case goes through SetDIBitsToDevice, so the waiting state is the real one.